The completion step reads the clock twice. It reads `agora`, the completion time of day, and then `now`, the date and time for the record. The record logic has to guess which day the exercise ended on when midnight falls between those two readings. The program should read the clock once and get both values from that single reading. Separately, the stored `tempo` should equal fim minus inicio exactly as the history keeps them, to the millisecond, so that nobody has to recompute it.

Today `CompletionInput` carries two clock values, `agora` and `now`, and the caller reads them at different moments. `MakeCompletionRecord` copes with that gap. It works out the completion date as `std::trunc(now)` minus one day whenever the time part of `now` is below `agora`, on the theory that midnight passed between the readings. `MakeCompletionReport` uses `agora` directly. The test for this case feeds two readings on either side of midnight, which is a situation the program should never meet. The core also compared those readings exactly. Separately, `tempo` is `record.fim - record.inicio` in full double precision, so it is not the difference of the two values as stored.

I am dropping the `agora` field and deriving it from `now` through one accessor that returns `TimeOfDayPart(input.now)`. Both the record and the report use it. With only one reading, the completion date is simply `std::trunc(now)` and the correction for a second reading goes away. Keeping both fields and patching the comparison would still let callers pass readings that disagree. For `tempo`, I take the difference of the values after rounding each to the millisecond, the way the history stores them. That way the stored `tempo` matches what fim and inicio read back as. The callers that fill `CompletionInput`, including the window code, probably need updating to drop the first field. Aggregate initialisers in the tests shift by one position as well.

The tests should cover three cases. The last moment of the day should keep fim on that day. The first moment of the next day should put fim on the next day while inicio stays on the day before. Exactly midnight with inicio at 00:00:00 should give a zero `tempo`. Each case should check the stored inicio, the stored fim and `tempo` in milliseconds. The existing across-midnight and whole-seconds tests keep working with the one-reading input.